Drill tool marks are slow to draw on dense jobs. Each mark circle is made of many short segments, and every segment goes to the views as its own line call. Marks should draw faster while producing exactly the same segments in the same order as today: the zero-length opening segment, the same end point, and the same open end when 360 is not a whole number of steps.

Right now `DrawToolMark` walks the angle in `step` increments until it passes 360 plus `kMarkAngleTolerance`. For each angle it computes a point on the circle of radius `rho`, calls `views.DrawLine(previous, q)` and moves `previous` forward. The step is floored at `kMinMarkStep`, so a large mark can have many segments, and each one pays the full per-call cost in `PathViews`. I would rather collect points into a fixed stack buffer of 64 and pass each run to `DrawLinesFrom` as a chain of lines starting at a given point. I need to check that `PathViews` has that method and that it draws exactly one line per point, in order. I keep the chain's start point between runs, setting it to the last point of the run just sent, so no segment is lost or repeated at a run boundary. Any leftover points are sent once the loop ends. A growing vector would also work, but a fixed run needs no allocation.

The first point, at angle 0, equals the start, so the zero-length opening segment stays. A test should check that the segment sequence matches the old per-line output for a small mark (90° steps), for a mark with exactly 64 points, for one with more than 64, and for a step that does not divide 360. Separately, `BackwardsLayer::Keep` now drops short in-bounds lines whose pixels are all already set. That probably saves more work on dense paths, and it is worth a test of its own.